The item animation code reaches the shared timers and the sound player straight off the room-level `Stage`. Now that the atelier is split into core and stage parts, it should reach them through the stage's core. Then the item timer can tick with the stage alone and still start, restart and stop, play its sound, and draw the item.

Right now `StartItemAnimation` and `item_timer_Tick` take a `Stage&`, but they read `a.timers.item_timer` and call `PlaySoundAsync(a, ...)` as though the stage also held the timers and the sound machinery. With the atelier being split, the timers live in `a.core.timers` and sound is a core service. The timer factory now takes a `Scheduler` and the part a tick works on, and `item_timer` gets created with `a.stage`. So this file has to reach `a.core.timers.item_timer` and pass `a.core` to `PlaySoundAsync`. `DrawRoomItem` keeps taking the stage, as it does in the other callers.

I could pass the whole atelier to these functions instead. But the item timer is deliberately bound to the stage, so the stage has to reach the core itself. That probably means `Stage` holds a `core` reference, which I should confirm. The logic stays as it is: 10 ms start, sound on step 0, interval set to `stepMs`, stop when there is no animation. A test should pin down that sound and stop behaviour.